On the folio detail screen in edit mode, the back sign, the lookbook title and the item count sit over the lookbook's pictures. On some pictures they can be hard or impossible to read, depending on how dark or light the photo is. A long title may also get cut short or spill past the picture. The back sign, title and count should stay clearly readable whether the picture behind them is black, white or mid-grey. The whole title should show, and the panel holding it should stay on the picture. A test should guard this.

I haven't yet checked how these three elements are coloured today. My guess is that the title, count and back sign use fixed colours placed straight over the slide of item images. A fixed colour works on one kind of photo and fails on the opposite kind. On a mid-grey picture, neither plain black nor plain white gives much separation. Whatever the screen ends up doing, I want a test that judges the painted result, not colour properties. Checking that a label has a shadow or a backing says little about what a user actually sees.

So I render the window with the real renderer at scale 1, which makes window points and pixels line up. I also install the Pango text measurer so labels get real glyphs and sizes. For each text element I take its frame in window coordinates and scan every pixel inside it. I keep the lightest and darkest relative luminance, using the usual sRGB linearisation and weights, and form the contrast ratio from them. This measure is crude but fits the problem. If the text is invisible against what lies behind it, every pixel in its frame has nearly the same luminance and the ratio is close to 1. Readable ink over any background pushes it up. I require at least 3.0, the threshold for large text. For the back button I don't use its whole frame, because margins around the sign would let other content count. I sample a 20-point square around its middle, where the sign itself is drawn.

I run the check with three picture tones: 0, 1 and 0.5. Black and white catch a fixed light or fixed dark treatment. Mid-grey catches a naive choice of one extreme that only just works on the other two. Each item's image is a 64×64 opaque RGBA buffer filled with the tone, with every alpha byte set to 255 so nothing shows through. A SCOPED_TRACE labels each failure with its tone. After each pass I go back and settle so the next open starts clean.

Several guard assertions keep the contrast check from passing for the wrong reason. First, I confirm the pictures really lie behind the text: the centre pixel of the image slide view must read the tone, within 0.02. Otherwise a screen that hid the pictures, or laid something opaque over everything, would pass trivially. Second, the title label must be at least as wide as its fitting width for a 1000-point-wide, 24-point-tall box. That ensures "Weekend in the city" shows in full rather than being ellipsized. Third, the caption panel's bottom must not reach below the picture's bottom, so the panel stays on the picture and doesn't drift onto the page background, where contrast is easy.

The test reaches into the controller for the title label, item count label, back button, slide view and caption panel, so all of those accessors must exist. The frame helper comes from the screen driver's frameInWindow. The failure message uses each view's accessibility identifier, so the title and count labels should carry one.

Beyond this test, the screen itself has to change so the three elements stand out on any picture, and the title needs room to show in full. I should also check that the renderer paints icon images and label text faithfully enough for this pixel measure to mean something. That renderer and its test helpers are being adjusted alongside this, probably for that reason.